Importing a delimited file re-examines the date and time formats for every row. Each row re-detects the format's kind and separator and rebuilds the parse settings, though the format stays the same for the whole import. Large imports pay this cost row after row. The format should be prepared once per import, with the same results as today.

Today ParseDateWithFormat upper-cases the format and searches it for "MMM" on every call. If that is absent it looks for the first non-letter as the separator, and for a separated format it copies the base TFormatSettings and sets shortDateFormat and dateSeparator. ParseDateTime likewise copies the settings and fills in the time formats, AM/PM strings and timeSeparator each time. The mapper that turns CSV rows into records calls these per row, so all of this work repeats. I'll split each function into a small reader class. The constructor classifies the date format as General, Compact or Separated, stores the separator and the prepared settings, and Read only does the per-text work: the general parse, the compact read on trimmed text, or replacing non-digit, non-space, non-colon characters with the separator before TryStrToDateTime.

I keep the free functions and have them build a reader and call Read once, so existing callers and their results don't change. The CSV mapper holds one date reader and one time reader built from its mapping. For General and Compact I keep the base settings unmodified, as now. Tests should check that the reader and the free function agree for each kind, for an "MMM" format, a format with no separator, and a separated one.